Every mission script starts an enemy wave with the same two steps: set the spawner's remaining count from the wave and drop a radar ping at the centre of the wave's launch box. The copies are spread across missions 6, 7, 8 and 10 and can drift apart. Wave launching should be one shared operation that behaves the same everywhere and is easy to use in new missions.

Right now mission8_runtime, in its fighters and bombers steps, assigns spawner1->left = fighterwave.count and spawner2->left = bomberwave.count by hand. Each then calls makeradarping with the midpoint of x1/x2 and y1/y2. Missions 6, 7 and 10 repeat the same pattern. Nothing ties the count and the ping together, so a later edit could change one and miss the other. Because the wave helpers already provide makewave, which builds the idle spawner, the natural fix is a companion helper there that starts the wave. Its header comment should say that the spawner launches all of the wave and that the ping marks the middle of the box.

Wrapping the whole step is better than pulling out only a midpoint helper, because the two actions always belong together. The helper skips the count assignment when the spawner is null but still pings, which guards against a spawner that failed to be made. Every mission call site changes at the same time. A test should check that left equals count and that the ping lands at the integer midpoint of the box.